The main window tracks how far the connection has come as a bare integer: 0 for no link, 1 for link open, 2 for the network login done. The meaning lives only in comments, and callers compare with magic numbers such as `< 2`. The states should be named and type-checked, so a wrong value or comparison cannot slip through unnoticed.

Right now `CMainDlg` holds `connectionState_` as an `int`, and the getter and setter pass ints. Every user has to know the encoding. `OnInitDialog`, `closeSession` and `connect`/`connectSerial` assign 0 or 1. The network link's administrator callback calls `setConnectionState(2)`. `runArea` checks `connectionState_ < 2` before reading over the network. Comments in the network-link header and in `NetLink` repeat "becomes 2". I want a scoped enum, `ConnectionState` with `NoLink`, `LinkOpen` and `LoggedIn`, so that stray integers no longer compile. It sits beside the class, because the link code that calls `setConnectionState` names it too.

An `enum class` still has `<` between its own values, but the ordering check in `runArea` becomes `!= LoggedIn`. With only three states and `LoggedIn` the highest, that is the same condition. Likewise `closeSession` compares against `NoLink` instead of 0. I also update the two comments that still say 2. A test should pin down that a network read is refused before login and allowed after it, and that closing resets the state to `NoLink`.